We can only tell which company a data file belongs to by loading it, which replaces the company data in memory. Another company's file or a backup should be identifiable by its name and VAT number without disturbing the current company, so they can be compared.

Today the seller's identity comes only from the globals that `LoadCompanyData` fills, which `SellerDisplayName` and `SellerDataMissing` then read. Loading a second file just to look at it would overwrite those globals, and restoring them afterwards is fragile. So I read the file's lines directly. I map each main-layout line number to the shared layout, which starts at the letterhead (line 2) and leaves out lines 10 to 36. I pick out the first letterhead line, the person flag (line 44), the first name and surname (lines 71 and 56) or the company name (line 83), and the VAT country and number (lines 67 and 78). A matching function builds the same record from memory, so both sides are compared alike.

Edge cases: the result is false when the file is missing or has fewer than 83 lines (main layout) or 55 (shared). The name falls back to the seller when the letterhead is blank. The VAT key is upper case with no blanks, defaults the country to Italy, and is empty without a number. Tests should pin down that saved data read back from each layout match the in-memory identity, and the VAT-key normalisation. The callers that compare companies still need a look.